Whether the window system offers pixel buffers and pixel-format queries is decided by looking up GLX-specific entry point names, so EGL and other backends are judged wrongly. The window system should report these features itself, and the recording GL table used by tests must answer that question too.

The recording table answers each surface call through a TReply specialization. surfGetProcAddress resolves every name unless the active TGLRecorder marks it missing, and surfGetExtensionsString gives an empty list. Today the pixel-buffer and pixel-format states come from whether names like glXQueryDrawable or glXChooseFBConfig resolve. That ties the result to GLX. The surface layer now answers a feature query directly, and LoadExtensions asks it. So the recording table needs a reply for surfSupports that forwards to Active().Supports(feature). The recorder's default is that every feature is supported. SetUnsupportedFeatures lets a test turn single features off.

CreateOpenGLDevice no longer takes just a picture source. It takes a host value. MakeRecordingSetup has to pass one with empty lookups, so the recording table stays in place, and with DataFilePictures() for pictures.

The tests should pin down each combination of unsupported features and the matching 0 or 6 state. They should also check that the feature query is never made when there is no surface extension string, while the extension entry points are still fetched.